Sorting the history view gets slow once the list holds tens of thousands of entries, up to the 100,000 we now benchmark against. Every click on a column header makes the user wait. That is true of the time column and even more of the text columns, where folder and type values repeat heavily. Saving also checks every path for characters that would break the file format, which adds to the cost of a save. I want column sorts and that per-path check to be clearly faster at this scale, with exactly the same results as today.

Right now `HistoryList::sortView` handles the time column by sorting `view_` directly, with a comparator that dereferences each `HistoryItem*` to read `LastUsed`. Every comparison chases two pointers into items spread across memory. For the text columns it already computes each collation key once. It builds a vector of `std::pair<std::string, HistoryItem*>`, so each key is its own heap allocation, then sorts with string comparison and copies the pointers back. `isStorablePath` calls `find_first_of` with a four-character set that includes NUL, which is a general set search done once per path on every save.

For the time column, the fix is to copy `(LastUsed, item)` pairs into one contiguous vector, sort that, and write the pointers back. Comparisons then stay inside a single array. The key stays the same, and so do the `>` and `<` directions, so the order for distinct times does not change.

For the text columns the cost is spread over many small keys and over repeated work. I will add a way for the collator to append a key to an existing string, with a default that just appends `sortKey(text)`, so platform collators can override it later. All keys then go into one arena, and each item refers to its key by offset and length. Folders and types repeat, so for those columns I keep an `unordered_map` from text to key slot and compute each distinct key only once. For column 1, whose values probably rarely repeat, hashing would only add cost, so I reserve space and append directly. The map holds `string_view`s returned by `textKey`. I need to confirm that `textKey` returns a view into the item's own storage and not into a temporary, or those views would dangle.

The arena grows while keys are added, so raw pointers into it are only valid after the last append. That is why I record offsets first and build the `KeyedPointer` entries only once the arena is complete. Those entries go to the key sorter in `keysort.h` rather than to `std::sort` with a string comparator. Key lengths are narrowed to `uint32_t`, which is fine for path-derived keys. For a descending sort I reverse the ascending result, assuming the sorter gives byte order ascending, which still needs a check. Items with equal keys may come out in a different relative order than before. The old `std::sort` made no promise about their order either, so this is acceptable. I also have to cast `entries[i].item` back to `HistoryItem*`.

`isStorablePath` becomes an explicit loop over the characters that rejects tab, CR, LF and NUL, and it still returns false for an empty path. The line splitter and the save-text builder elsewhere get similar treatment. The new include of `<unordered_map>` comes with the key map in `sortView`.

Tests should pin down that every text column sorts in byte order of the collator's keys, ascending and descending, and matches what the per-item `sortKey` approach produced for distinct keys. They should also cover a view where many items share a folder or type, so the shared slots are exercised, and an empty view. The time column should sort correctly both ways. `isStorablePath` should reject the empty string and paths containing each of the four characters, including an embedded NUL, and accept ordinary and non-ASCII paths.